When the table repair program ends straight away without ever signalling that it is running, the main rank window can stay minimized and locked instead of coming back. After the program has had time to start, the window should restore itself quietly, with the menu usable and no message shown.

RunTableRepair minimizes TMainRankForm, disables the menu and then waits on the repair program. As far as I can tell, the waiting logic expects CVRepair to take its mutex first and then let go of it. A program that quits before it ever takes the mutex probably leaves the form waiting for something that never comes, so the window stays minimized. I want the periodic check to handle this case. Once the program has had its start-up allowance, a tick that still finds no mutex should count as "the repair is over". The window then gets restored and the menu turned back on, the same way a normal finish is handled. I prefer this to guessing a fixed timeout, because it reuses the existing end-of-repair path and shows no error to the user.

The edge case is the start-up gap. A slow program also has not taken the mutex yet, so the form must not come back too early. The test should use a recorder binary that never takes the mutex. It should then pin down three things: the form is still minimized about 3 seconds after the call, it restores within the following 3 seconds, and once it does the menu bar is enabled and the profile shows no messages.